The key-service client's failure texts can repeat what the server sent. A JSON parse error carries a "last read" excerpt, and the negative-number message prints the value, so parts of a token or seed can reach logs and returned errors. Those texts should name only the position and the kind of fault. Two other defects need fixing: a login or refresh reply with an empty access_token is accepted as success, and a huge expires_in makes a token effectively never expire. Lifetimes should be capped at one day. Format/argument mismatches in the message table should also be caught when the code is built.

Today `say` takes a `VopaText` at run time and formats `text(which)` through `fmt::runtime`. A table entry whose placeholders do not match the arguments therefore only fails when that error path runs, usually in production. The table is a constexpr array and `text` is constexpr. So I can make the text a template parameter, `say<VopaText::Lock>(...)`, and pass `text(Which)` straight to `fmt::format`. fmt then checks it against the argument types at compile time. I'll do the same for the two `PN_WARN` calls, which pass `text(...)` through `fmt::runtime`. I still need to check that `PN_WARN` forwards a checked format string and doesn't insist on a runtime one.

`json_error_text` currently strips only the "[json.exception...] " tag. nlohmann appends "; last read: '...'" with the bytes it consumed. In a token or seed response those bytes can be part of the token or seed. I'll keep everything before that marker, because the reader's fixed wording comes first: the position and the kind of fault. Not every `Json::exception` is a `parse_error`. Number overflow and similar errors also quote the input and carry no position. I could try to scrub them, but their wording isn't something I want to pattern-match. For anything that isn't a `parse_error` I'll return a plain "unreadable JSON (error N)" using `error.id`. `optional_u64` has the same fault: it dumps the offending value. An unsigned number is taken. A negative integer gets a fixed "a negative integer" message. Floats now fall through to the "invalid type" branch, which names only the kind via `json_kind`. That branch is a reasonable place for them, since a float is not the expected type anyway.

`iam_login` and `iam_refresh` check only `token->access_token` for presence. An empty string passes, and the client would then send an empty bearer value that the server refuses. A small `has_token` helper that requires a non-empty value keeps both sites identical. Login then fails with the existing "IAM returned no access_token: {}" text, carrying the reply's `error` field. Refresh takes its existing fallback to login, as it already does for a missing token.

`token_expiry` saturates at the clock's maximum. That means an `expires_in` near the top of `uint64_t` yields a token that is never refreshed. I'll clamp the seconds to a `kMaxTokenLifetime` of 24 hours, declared in the header next to the declaration so the documentation and the tests can refer to it. Clamping first also makes the conversion to signed seconds trivially in range. The remaining edge case is `now` close to the clock's end. I'll compare the lifetime against `time_point::max() - now` and saturate only when it doesn't fit, so the addition never overflows.

The header comments for `iam_login`, `iam_refresh` and `token_expiry` need updating: empty tokens count as absent, and the lifetime is capped rather than saturated. The text table is probably also due for a look, so that it holds only entries reached through `say` or `text`. With compile-time checks, any entry the compiler can't verify against its call site would be a problem.

The tests should pin down several things. The expiry for 60 s, absent, 0, exactly one day, one second over, and the `uint64_t` and `int64_t` maxima all land on now plus at most one day. Near `time_point::max()` the result saturates. A login reply with an empty access_token fails with the `error` field's text. A 2xx refresh with an empty token falls back to login and installs the fresh token. Error texts built from malformed bodies must not contain any run of the token or seed they were parsed from.